The fuzzer's careless Create sometimes runs on a record that already has a live instance. The new instance replaces the old one, which is never ended, so anything it holds gets reported as a leak. The replaced instance should be cleanly destroyed so leak reports stay meaningful.

Today Create fills some random stored settings, then sends kCmdCreateInstance through SendClosingDialogs whether or not record_ already holds a live instance. When a second Create yields a new context, the earlier one is simply forgotten. The harness never sends Destroy for it, so its resources look leaked, and the leak check then flags the fuzzer's own sloppiness rather than a plugin fault.

My fix is to remember record_.context before the Create. If that was non-null and the Create left a different context behind, I briefly put the old context back, send kCmdDestroyInstance with a message naming what replaced it, and then restore the new context. I am choosing not to refuse the Create or destroy beforehand, because creating on top of a live instance is exactly the careless path this fuzzer wants to exercise. If the context does not change, for example when the Create is refused or returns the same pointer, nothing is destroyed. A test should confirm that a double Create no longer leaves a leak report.